Asking for back end 2 when selecting a surface pixel format always gives the kept-DC DIB prototype, even on Windows where DirectDraw works, because no DirectDraw prototypes are ever set up. Back end 2 should give DirectDraw surfaces wherever DirectDraw is usable, with the system-memory variant for placement 3. Where DirectDraw is not usable it should still fall back to the kept-DC prototype, so a machine without DirectDraw starts as before. The surface tests should hold on both kinds of machine.

Today the SelectPixelFormat test lists two back-end-2 cases, depth 8 with placement 1 and depth 24 with placement 3, in its table. Both expect GetDCSurfacePrototype of the same depth. The test then asserts that IsDirectDrawUsable is false. That only holds because the Windows OsCreateSurfacePrototypes fills just the DIB and kept-DC holders. Once it also fills the DirectDraw holders (video and system memory), whether back end 2 yields DirectDraw depends on the machine. A fixed table row and a blanket "not usable" assertion would then be wrong somewhere.

So I take the two back-end-2 cases out of the table and test them separately, branching on IsDirectDrawUsable(). In both branches SelectPixelFormat must return true and give a non-null pointer, and I assert non-null before using it. Where DirectDraw is usable, both results should report kind 5, and placement 3 must give a different prototype from placement 1. I check the kind and the difference, not exact pointers, because I'm not sure I can reach the DirectDraw holders directly from the test. Where it is not usable, the fallback must still be the kept-DC prototype of each depth. Back end 7 and the placement 2 case stay in the table, still expecting the kept-DC prototype.

The shared per-depth surface suite should also run against back end 2. A DirectDraw surface only has the display's format and must be locked for pixel access. So that factory has to fall back to a DIB section on a depth mismatch or a failed lock, and hand out locked surfaces otherwise.